The texts-check and texts-widths commands each load the game's standard glyphs and the kit's saved glyphs, then report failures, with the same block of code duplicated in both. Loading and error reporting should live in one shared place, so both commands behave alike and future measuring commands can reuse it.

Today TextsCheckCommand and TextsWidthsCommand both build a GlyphCache. They call cache.standard() and cache.glyphs(kit.glyphFont, kit.codePage), and each returns ToolOutput::fail(error) on the first failure. Both include font/GlyphCache.h only for that. I want one helper in CommonOptions that returns both entries or nothing. I'll use std::optional of a small struct holding two GlyphCache::Entry values. The helper reports the error through ToolOutput::fail itself, so callers just return ToolOutput::Failed. The header comment frames the failure as a font past the glyph files' limits. I loop over the two results so the first error wins, the same order as before, and only one message is printed.

The include moves into the CommonOptions header because the struct needs GlyphCache::Entry, and the two command files drop their own includes. In TextsCheckCommand, WiderTextCheck::make now takes glyphs->standard and glyphs->saved. In TextsWidthsCommand, the renderers come from glyphs->standard->text and glyphs->saved->text. A test should confirm that a failing glyph load still prints the error once and that both commands return the failed status. It should also confirm that normal output is unchanged.